The shared page frame lays out its title, body and badge with bare numbers scattered through its code. These include the room subtracted from the window width for the title, the fallback width, the minimum title font size, the gap and slot around the title, the body margin, and the badge position. Dialogs and other shell pages have the same problem. These sizes should come from the theme's shell metrics, so they can be tuned in one place and stay consistent. The page should look exactly as it does today.

Right now SharedPage::titleWidth subtracts 150 from the window width and falls back to 100 when the result is not positive. The constructor gives the auto-sizing title a minimum font size of 10. place() sets the title height to kBand minus 10. It builds a row of a 24 slot, the title and a 24 gap, then positions the title 5 above the band's bottom. The body is inset by 10 on the left, right and bottom. The badge sits at (30, 3) at its size hint. None of these numbers is named, so nobody can tell which ones belong together or tune them from the theme.

The selection and confirmation dialogs and the unknown-address page are moving their sizes into per-surface style structs in theme_shell_metrics.h. I'll follow the same pattern with a PageFrameStyle reached as st::pageFrame. Its fields are titleRoom, titleFallbackWidth, titleMinTextPx, titleGap, titleSlot, titleBottom, bodyMargin and a badge point. I'll bind it to a local reference in place() to keep the expressions readable. kBand, kButton and kButtonInset stay as they are, because they already have names and the drawer and star buttons keep their current geometry.

The values have to match the old numbers exactly: 150, 100, 10, 10, 24, 5, 10 and (30, 3). Otherwise the page shifts. Two places need care. The slot is used twice in the row width and once as the title's x offset, so a single titleSlot field must cover all three uses. The body width uses twice the margin, which equals the old minus 20 only while bodyMargin is 10. For the badge, building the geometry as QRect(point, size) from the sizeHint gives the same result as passing the four numbers. The guards stay in place: the title width still falls back when the window is narrow, and the body size is still clamped at zero.

A test should check that titleWidth returns windowWidth minus 150 for wide windows and 100 when the subtraction is zero or negative. It should also check that after place() the title, body and badge geometries are the same as before for a couple of page sizes.